Wiping a file that already exists gathers its file system's facts twice. The check before opening looks them up through the path descriptor. The check before wiping then does the whole lookup again, via GatherStorageFacts, on the writable descriptor of the same file. That doubles the work, and the two lookups can see things differently. The file system facts should be found once before opening and reused for the wipe check.

Right now CheckBeforeOpening builds a local StorageFacts, fills it with GatherFileSystemFacts and asks WhyOverwriteCannotReach about it. Then the facts are dropped. CheckBeforeWiping starts again from an empty StorageFacts and calls GatherStorageFacts, which runs GatherFileSystemFacts first and then reads the attribute flags and extents. Every wipe of an existing file therefore gathers the file system facts twice, and the mount and file system queries are probably the costly part. The fix is to let CheckBeforeOpening write into a StorageFacts owned by the caller, Wiping::openFirst. I narrow GatherStorageFacts into GatherFileFacts, which only adds the file's own attributes and extents to facts it is given. CheckBeforeWiping takes the facts by value, so adding the per-file facts does not change the caller's copy. The other option, calling GatherFileSystemFacts inside GatherFileFacts behind a flag, keeps the duplication and is harder to follow.

One edge case: when the O_PATH probe returns ENOENT, facts stays default, but then created_ is set and CheckBeforeWiping is not reached. The identity check on st_dev and st_ino still runs before the reuse, which keeps it valid. Any other callers of GatherStorageFacts probably need a look. A test should check that the file system facts are queried once per wipe, and that refusals for read-only files, attributes and extents still happen.